In the wide (multi-lane) span loops, the most common draw in the game, a flat colour combined with an opaque bilinear-filtered texture and blended in one of the game's four colour blend settings with alpha written as ONE, ZERO, does more work than it needs. The filter already holds each texel as channel pairs, but they are packed into one pixel and then split into four separate channel vectors for the combine and blend. I want this case to run with less per-pixel work while keeping the output bit-identical to the existing path. Every other mode, and the scalar path, should behave as before.

Today `bilinear` lerps the blue/red and green/alpha pairs separately in the 16-bit halves of each lane, then ORs them back into one 0xAARRGGBB value, and `fetchTexel` returns that. `shade` then runs it through `unpack` into an `Rgba<P>` of four I32 vectors, combines it with the flat or iterated colour, and blends each channel against the destination. For a flat colour on an opaque texture, that repacking and splitting is pure overhead: the pairs already exist, and each step could work on two channels at once.

So I will have `bilinear` and `fetchTexel` return the two pair words as a small struct, br holding 0x00RR00BB and ga holding 0x00AA00GG. I also need a second `unpack` overload that reads r from br's high half, b from its low half, g from ga's low half and a from ga's high half, so the general path in `shade` still gets an `Rgba<P>`. In `shade`, when the modes say flat-and-opaque and P::N > 1, I go straight from the pairs to a packed colour. The scalar path keeps the old route, so it doubles as a reference.

With an opaque texture the combine is t minus the flat colour, clamped to 0..255. To do this with unsigned 16-bit halves and no sign, I precompute per triangle an add and a sub for each channel: max(t + add, sub) − sub, then min with 255. A negative colour goes into add, capped at 255, and a positive one into sub, capped at 256. Those caps are exact, because t is at most 255, so any colour beyond them clamps to the same result. t + add stays at or below 510, so nothing carries across halves.

For the blend I handle only the four settings the game uses, with fs = alpha + 1 and fd = 256 − alpha in both halves. ONE/ZERO returns the colour. ONE/ONE is a saturating add. SRC_ALPHA/ONE is (c·fs >> 8) + d, saturated. SRC_ALPHA/ONE_MINUS_SRC_ALPHA is (c·fs + d·fd) >> 8, and that sum tops out at 255 × 257 = 65535, so it still fits a half. A destination times one has no bits below the shift, so adding it after the shift matches the per-channel result. Alpha is written ONE, ZERO, so I keep ga's high half as it is and take only green from the blended ga word before reassembling. A static_assert in the new path rejects any mode set outside these, so a later mode cannot quietly fall into it.

Beyond this file, `shade` needs a new parameter for the precomputed flat pairs, and `drawRows` computes them only when the modes allow this path. Every call site of `shade` has to pass that argument. `AnyModes` gets a false flag and `GameModes` sets it from kFlat && kOpaque. The 16-bit two-per-lane vector type with lane-wise add, multiply, shift, min and max has to exist in every ISA backend used here, and its multiply must keep the low 16 bits per half without crossing into the other half. I still need to check that in each backend.

A test should run the wide path and the scalar path on the same triangles and require bit-identical frame buffers. It should cover each of the four colour blend settings, flat colour components at −256, −255, −1, 0, 1, 255, 256 and 300, texel alphas of 0 and 255, and random textures and destinations. It should also check that alpha is written as the combined alpha and not blended.